The move list panel gets slow on long games. Each step through the record repaints every row, and the list does all this work even while the panel is closed. Once a game ends, the list gives no sign of how it ended. The list should stay responsive for a record of any length. It should only cost work while it is visible, and catch up when it is opened. When the game is over it should show a final row with the result. The player names should appear shortened, the way they are shown elsewhere.

Today the panel is a QTreeWidget. Rebuild creates an item for the start row and one per recorded move, setting text, icon and alignment on each, and every MoveRow carries its mover's name. Highlight runs over every row and every column to set background, and font and foreground on all columns but the class column. So moving one step in a record of thousands of moves touches thousands of items. ShowGame also runs whether or not the dock is visible. And ResizeToContents, as configured, measures every row to size the columns.

The cost comes from keeping the whole view as materialised items. I want a table model instead. It holds a compact copy of the rows and answers data() only for what the view asks. Row 0 is the start text, rows 1..n are moves, and an optional last row holds the result from ResultText(game). The names are held once per side in an array, passed through dialogs::ShownName. The rows drop their own name, so SameRows no longer compares names; SetRows compares the names and the result itself. Only when one of them differs does it reset the model, which lets Refresh know whether to reset the highlight. Patching QTreeWidget items more cleverly would still keep one item per move, so the model is the better fix.

For the highlight, the model keeps the current row and a palette. SetCurrent emits dataChanged only for the span between the old and new positions. After a reset, with no previous position, that span runs from the current row to the last row. The look follows from the current row: the highlight colour, bold text and highlighted-text colour on the current row, and a disabled-text brush on rows after it. The result row is never greyed. The class column keeps its bold mark and class colour whatever the position; it still takes the highlight background. The start and result rows carry no mark, and neither do moves beyond the analysed ones. Setting the header's resize contents precision to 100 keeps column sizing bounded to the rows near the view.

ShowGame now just stores a pointer to the game and marks the list stale. It refreshes only if the dock isn't hidden, and an override of setVisible refreshes on showing when stale. That means the game must outlive the list, which the header should say. I also need to check that nothing relies on ShowGame updating a hidden dock synchronously.

Other details have to move with this. The spanned first column for the start and result rows isn't kept by a reset, so I reapply it on modelReset. Row choice now comes from the selection model's currentRowChanged. Highlight must therefore block the selection model's signals rather than the view's, or setCurrentIndex would echo back as MoveChosen. The model-level column enum replaces the file-local one. MarkOf, RowCount, a new Text and RowRect read through the model, which helps tests. Elsewhere the header changes, and the window tests may need a look for the new result row in row counts.

Tests should check several things. The row count includes the result row only once the game is over, and that row shows the result text. The mover column shows the shortened name with its disc. The rows after the current one are greyed, but not the result row. Marks appear only on analysed moves. Choosing a row emits MoveChosen with its index, but highlighting does not. A hidden dock stays unchanged until shown, and then matches the game.